The tray test for another item leaving the watcher repeats the same setup as many other tests. It builds a desktop, a delivery recorder and a tray, checks that creation worked, and waits for the host to see the item. This boilerplate should come from the shared published-tray setup, so the test keeps only what it actually checks.

Right now AnotherItemLeavingChangesNothing is a plain TEST. It constructs Desktop and Delivered, calls create_tray with example_spec, asserts on the result, takes a reference to desktop.host, and asserts host.wait_for_item(). Other tests probably share that exact preamble, and I understand there is a PublishedTray fixture that does it once and exposes host, delivered and tray as members. I'll switch this test to TEST_F(PublishedTray, ...) and drop the local setup. Because the fixture holds the tray directly and not as an expected-style result, tray->icon becomes tray.icon. I should confirm the fixture's member names and types match that.

Everything after the setup stays as it is. The test still spins until shown is {true}, records list_reads, drops the other item and waits. It then expects one registration, an unchanged shown vector and a shown icon. The fixture's SetUp has to keep the creation and wait_for_item assertions so failures still surface. Nothing new needs testing beyond the test still passing.